The hash that stands for a file's bytes is computed one eight-byte word at a time, each step waiting on the one before, so hashing large pages costs more than it should. I want it faster on big inputs. It must still give the same value however the file is split into reads, and it must still notice small differences: any single changed byte, words that trade places, a text cut short, and a run of zero bytes of a different length. Nothing checks these properties yet, so a faster version could quietly weaken them.

Today ByteHash::add keeps one state_ and folds each eight-byte word into it with a multiply, xor and shift, then feeds any leftover bytes in one at a time with a simpler multiply. Every step depends on the previous result, so the multiplies cannot overlap. The length is never mixed in, so how different-length inputs stay apart depends only on the per-word mixing.

I plan to process 32-byte blocks across four independent lanes, each with the same mixing step, which I will factor into a helper so every path uses it. A prefetch ahead of the read position should help on long buffers. The leftover words go round the lanes, and the final bytes go into the first lane. The total byte count is kept in length_, and value() folds the length and all four lanes together with one last mix. The catch is that only the final piece passed to add may have a remainder. Earlier pieces must be whole multiples of 32 bytes, or the words land in different lanes. So the callers that read a file in blocks, hashOfFile among them, probably need a look to confirm their block size is a multiple of 32.

The test should use a 300-byte text, which has a 12-byte tail. Fed in pieces of 32, 64, 96 and 288 bytes, it must give the same value as the whole. Flipping one bit at each position must change the value. Swapping bytes 0–8 with bytes 32–40 must also change it; both fall in lane 0, so this checks that order matters within a lane. Finally, a truncated text must differ, and eight zero bytes must differ from sixteen, which is where folding in the length pays off.